The scale tests that drive the external scale simulator have become bloated. The indicator link test and the weight dialog test each carry their own copy of the simulator launcher and the same block of link settings, so the two copies can drift apart. The link test also runs two end-to-end weighings, and each one waits on real serial traffic for several seconds, although the noisy scenario already covers everything the clean truck visit checks. I want one shared definition of the simulator and settings, and a leaner set of slower tests that still guards the full settle-and-deliver path.

Right now the indicator link test defines its own `Simulator` struct. It starts `mervo-scale-sim` with `--rate 20` put in front of the caller's arguments and reads the pseudo-terminal path from the child's first line, waiting up to 5000 ms. Its `SetUp` writes CCPORT, CCPORT1, CSTABLE, NINTERV, CZEROW, CWREAD, CMINUS, CTLDST and CSYSSOUND by hand. The weight dialog test holds an almost identical struct, and its `SetUp` is close to the same but fills CCPORT1 through CCPORT4. That near-duplication is the real problem: the two fixtures already differ on the port entries, and any future change to the simulator command line would have to be made twice.

I'll move both into a small shared test header, `sim_process.h`, with a `scaletest::Simulator` and a `scaletest::setLinkSettings()`. Each test file then pulls in the simulator with a using-declaration and calls the settings function from `SetUp`. The shared settings have to work for the dialog test, which reads ports beyond 1, so they probably need to write all four CCPORTn entries. That is harmless for the link test, which only ever opens port 1. I prefer a shared header to a common base fixture because the two fixtures keep different members, such as the target, the prompts and the listener, and only the setup data and the process wrapper are actually common. With the header in place, the dialog test no longer needs `support/run_process.h` directly.

Next comes pruning. `ATruckVisitSettlesAndIsDelivered` runs a script of about ten seconds (0 for 1 s, a 1 s ramp to 12000, then 8 s held). The noise test already goes through a ramp and a settle with control characters and a waving needle, and with CZEROW set to 1 it also has to pass through a stable zero. So I'll move the stronger assertions into the noise test: the zero state ends at Acceptable, save is focused, no prompts are shown, at least four frames arrive, and it finishes in under 6 seconds. Then I'll delete the truck test. The `/dev/pts/` prefix check on the path goes away with it. A bad path would still make the remaining weighing fail, just with a less direct message.

Deleting the truck test also drops the only end-to-end check that the `which` argument reaches `receiveWeight`. So `Target` no longer needs to record it, and `weigh` can always build the model with slot 1. The slot number is probably still covered at the model level, since the dialog unit tests look at calls like "weight 1=0", but I'll check that a non-1 slot is exercised somewhere before I let it go.

The changes in the other files follow the same direction. Duplicated FrameReader cases fold into the RDVAL table and a single loop over silence and noise. The dialog tests stop asserting fixed captions and titles and drop a zero-wait case that the link test now covers against the real simulator.

After the change, the single link test has to pin down the whole path against a real pseudo-terminal. The settled weight is 15140 despite the noise. The zero state is Acceptable at the end. Focus moves to save. No prompt appears. At least S + 1 frames arrive. All of this happens within 6 seconds. Both suites should also be run once to confirm that the shared settings do not change any behaviour that depends on the port.